De-staggering takes the odd bytes of each line from the later line. Today it never uses vectors wider than AVX2, even on processors that offer AVX-512. Each vector width also needs its own test, and today there is no way to force a particular width and check it.

Today the blend picks AVX2 when __builtin_cpu_supports reports it and falls back to SSE2 otherwise. A word-and-byte loop finishes the tail. I want AVX-512BW to be used too, through a masked byte store with the odd-byte mask. Line reads keep the widest blend, chosen once. Tests also need to force 16, 32 or 64 bytes. So I'll declare CeosTakeOddBytes in the header, with 0 meaning the widest. It returns false and leaves the target untouched when the processor or the build lacks the width, so a missing width is never quietly replaced by a narrower one. I'm also aligning laterLine to 64 bytes, since the kernel copies into an aligned buffer faster.

Edge cases are counts below one vector, odd counts, and misaligned pointers. Non-x86 builds offer only width 0, with no vectors at all. The test should check every width over counts 0 to 300 and offsets 0 to 2. Only the odd bytes inside the count may change. An unsupported width must report false and touch nothing, and width 8 must always be rejected.